Today `identifier`, the size check that guards `programmer`, and every range command (`--debut`/`--longueur`, `comparer --liste`, `effacer`, `vierge`) are handed only the port's base address. They reach the bus on their own instead of through the adapter the command already holds. As a result they do not report a busy port or an adapter that was not given back the way whole-chip commands do, and their progress and stop handling differ. Every command should act through the same held adapter, with the same messages and exit codes for a busy port, a failed release and an interruption.

Right now this file owns three things privately. `Transfert` bundles the adapter, the chip and the outputs. `Affichage` draws the progress line and, during a programming, throws `Interruption` before the next page once a stop is asked for. `CodeDeroulement` turns an `Issue` that did not finish into a message and an exit code: `SortiePortOccupe` for `Occupe`, `SortieEchecMemoire` for `NonConserve`, and a rethrow for `Interrompu`. Only `Lire`, `Programmer` and `ComparerFichier` use `Affichage` and `CodeDeroulement`. `Executer` takes `t.Adaptateur->Identite().Adresse` and passes that bare number to `ExecuterSurPlage` and `Identifier`, and `Programmer` passes it to `GarderEcriture`. Those functions then probe or transfer by port address on their own.

The cause is that those paths were written against the older address-based transfers. They bypass the adapter the command took for its whole run. Any busy or not-conserved outcome from them cannot be reported through `CodeDeroulement`, and their progress lines are built separately, in the range file's `Zone`, with its own `LigneProgression`.

I could copy `Affichage` and `CodeDeroulement` into the range and identify files. That would leave three copies that drift apart. Instead I'll move `Transfert`, `Affichage` and `CodeDeroulement` into a shared transfer-context header that all three files include. The signatures become `Identifier(const Transfert&)`, `GarderEcriture(options, t)` and `ExecuterSurPlage(options, t)`, and `Executer` no longer extracts an address. The range `Zone` then carries the `Transfert` and a `Partie` instead of a `CibleI2C` and its own outputs. `IdentifierMemoire` takes the adapter and returns a `Bilan`, which the identify file turns into an `Issue` for `CodeDeroulement`.

The shared helpers can no longer assume the whole chip, since a range command programs or reads only `Longueur()` bytes. `Affichage` and `CodeDeroulement` therefore take the length explicitly. Here it is `t.Memoire.ChipSize`, and the identify probe passes 0 because it has no length. The interruption text has to follow the same split. The "first N bytes of M are programmed" wording depends on the length being programmed, so it belongs with the shared programming progress code rather than here. I still need to confirm that a programming interruption, whole-chip or range, is reported there and never reaches this file's catch. That catch keeps only the read and compare wording, since a stop there is acted on at the end of the single bus transaction. It still prints that the memory is unpowered and returns `SortieInterrompue`.

Other pieces follow from this. The range header drops `<cstdint>` and `commands.h` in favour of the context header. This file drops `progress_line.h`. The identify file's loop variable `t` becomes `type`, so it no longer shadows the `Transfert`. The benchmark notes should say that the range and identify cases now run through the parallel adapter. The main driver probably stays unchanged, since `SurPortPris` already holds the port around `Executer`, but it needs a look.

Tests should pin down several behaviours. `identifier` and a guarded `programmer` on a port held by another program should exit with `SortiePortOccupe` and the busy message, before anything is written. A range read, program and compare should still produce the same bytes and the same difference lines. A stop during a range programming should report how many of the range's bytes were written, not a whole-chip figure. A stop during a whole-chip `lire` or `comparer` should still print the "lue en entier" message and exit with `SortieInterrompue`.